One e2e fixture fakes "another program set the wallpaper" by itself. It builds a screen-sized one-colour pixmap, names it in both root pixmap properties, sets it as the root background, and tears it down again, all with inline Xlib calls. Other root-window tests need the same setup and cleanup. It should live in the shared X testing support so each fixture does not copy it.

Today the fixture's setup makes the pixmap at the default depth on the root, fills it with kOwnWallpaper masked to 24 bits and writes its ID into _XROOTPMAP_ID and ESETROOT_PMAP_ID as XA_PIXMAP. It then sets it as the root background, clears the root and syncs. hideOwnWallpaper deletes both properties, resets the background to None, clears, frees the pixmap and syncs. That is the state of a fresh server. None of this depends on the fixture except display_, ownPixmap_ and kOwnWallpaper, so I am moving it into the support file next to screenSize and readPixel. It becomes a pair of free functions. showRootWallpaper takes a display and a colour and returns the pixmap. hideRootWallpaper takes the display and that pixmap.

I keep ownership with the caller and do not put it in an RAII wrapper. The fixture already stores ownPixmap_, and it only cleans up in TearDown when the display is still open and the pixmap is nonzero. A wrapper would have to outlive or order itself against display_.reset(), which the explicit call avoids. The header needs both declarations, and the fixture drops its X11/Xatom.h include. The support file needs that include for XA_PIXMAP, which I still have to check. The behaviour must stay exactly the same, so the existing e2e test that reads the root's pixel should still see kOwnWallpaper. That is the check to rerun.